The helper that checks that every dialog widget shows what its model holds assumes a fixed Qt widget class per control kind and casts blindly to it. If the front end ever builds a different widget for a kind, the check reads the wrong object. It may crash or pass on garbage instead of failing clearly. I want the Edit, Combo, Check, Memo, Caption and Tab comparisons to depend only on what the widget publicly shows. A mismatch should fail as an ordinary test failure that names the value that differs. List and Grid checks can stay as they are.

Today ExpectWidgetsShowModel walks the dialog's controls, finds each input widget and switches on control->Kind(). For most kinds it static_casts the widget to the class it expects: QLineEdit, QComboBox, QCheckBox, QPlainTextEdit, QLabel or QTabBar. It then calls that class's getter. Nothing checks that the cast is right. If the Qt front end maps a kind to another widget, or wraps it, the cast is undefined behaviour. The test might crash, or compare nonsense and happen to pass. The Combo and Tab cases also use ASSERT_EQ on count, which stops the whole helper at the first count mismatch.

All the values compared here are Qt properties: text, count, currentIndex, currentText, checked and plainText. QObject::property needs no cast. On a widget without that property it returns an invalid QVariant, so the comparison fails cleanly. I'll add a small local lambda that compares input->property(name) with the model's value wrapped in a QVariant, and stream the property name into the message so a failure says which one differed. qobject_cast would also catch a wrong class, but it still ties the test to concrete classes. Reading properties checks only what the user sees.

Some details need care. QVariant equality compares types as well as values, so the model getters must give matching types. GetCount and GetCurSel probably return int and GetCheck bool, but that still needs a look. Q() should give QString, as it does in the old code. Because count is now checked with EXPECT and not ASSERT, the Combo case goes on to currentIndex and currentText even after a count mismatch. That is fine, because it only reads properties and never indexes the widget. GetLBText(GetCurSel()) is called exactly as before, so an empty selection behaves the same. The Tab case moves up beside the other property-only kinds. List and Grid keep their casts, because per-item check state and colours are not plain properties.

Elsewhere, the AllDialog fixture builds its list lines and tabs in loops, and the file-dialog test folds its title and filter checks into one string comparison. The helper should still pass on that dialog. A wrong widget kind should now show up as a failure naming the property, not as a crash.